When a check has no lines of its own, its table comes from the order header, but the "VIP: card/order" line under the card movement can still show the head order of an earlier check instead of this check's order. The VIP line must only ever carry an order of the check being printed. Separately, one on/off layout switch today decides the service-charge caption, the hand-filled ".小菜另計" footer, the payments breakdown format and the card-movement details all at once. These should be settable independently per layout, with every existing layout printing exactly as before.

Today the `Run` struct reads the check's lines first. If any exist, it takes `TblName`, `TblSeq` and calls `setOrder` with the first line's `OrderPID`. If none exist, it falls back to `ORDERH` by `CheckNo` and takes only the table name and sequence. In that fallback it does not call `setOrder`. Later, `movement()` prints "VIP: " + vipNo + '/' + `headOrderPID` when `GetTxnLog_VCard` finds nothing. That only happens when `p.editions` is set. So for a check without lines, `headOrderPID` is whatever it already held. It is probably carried over from the shared order print form, where an earlier check's head order can linger. That is how a foreign order number lands on the slip.

I don't want to reach into `setOrder` for the header path, because that may pull in more than the order number. Instead I keep a separate `lastOrderPID` that belongs only to this run. It is set from the first line's `OrderPID` or from the order header's, and it is updated for every line read in the item loop. The VIP line uses it in place of `headOrderPID`. For a check with several orders, the VIP line then shows the order of the last line read rather than the head order. That is acceptable, since the number comes from this check either way. If the header query returns nothing, `lastOrderPID` stays empty, which is still better than a stale value.

The second concern is `editions`. It is a single bool, defaulting to true for W4, OMEK and KEW, and it is cleared for INV, which ENG copies. Yet it drives four unrelated things: the caption before the service charge (": " versus "服務費: "), whether the ".小菜另計" hand-fill lines replace the total, how the payments breakdown formats amounts and when cash appears, and how much the card movement prints. That last part covers showing for `CustCheckType` "V", the order after the VIP number, and the traded points. I split these into `serviceCaption`, `handFill`, `amtFmtBreakdown` and `movementWithOrder` in `PortCheckPolicy`. Each default matches what `editions == true` produced, and INV sets the opposite values explicitly so that ENG inherits them through the copy. I leave `editions` itself in place, because other code may still read it, and I'll check its remaining uses.

Edge cases to keep exact: `handFill` takes the place of the old `!p.editions`, so it defaults to false. `cashShown` keeps its two comparisons, `!= 0` under `amtFmtBreakdown` and `> 0` otherwise. The movement condition keeps `||` for the order variant and `&&` with `UseNatecCard != "Y"` for the other. The service line still prints only when `service > 0`.

The struct declaration needs the four fields with comments, and `policyTable()` needs the INV assignments. Callers that build policies elsewhere will also need a look, in case they rely on `editions` alone.

A test should build a check with no lines but with an order header, set a `BatchKey` so that the movement prints, and plant "OLD-9" in `defaultOrderPrintForm().HeadOrderPID`. It should then print "STD" and assert that the header's table appears in "[帳單] A12-3", that the item count reads zero, that "VIP: V01/A12-3" appears, and that "OLD-9" appears nowhere. It should also assert that `HeadOrderPID` is empty afterwards. The existing variant tests should keep passing unchanged, which pins down that the split did not alter any layout.